Closing a new consumer bill that hasn't been saved throws it away silently, with no chance to keep it. A bill opened from the list is only technically read-only: its fields still look white and editable, take focus and show a caret, and its add, find and change buttons stay active. A search that finds nothing says only "no data, choose another period", even when the period was fine and the search text was the issue. Closing an unsaved bill should ask first and let the user cancel. Stored bills should look read-only and close without asking. The empty-result tip should name what was searched for and what can be searched.

Today the editor's btClose and btnBack buttons go straight to TfrBase::btCloseClick. That is why ClosingAnUnsavedBillDropsIt can click btClose and at once expect page->consumer() to be gone and wxconsumer to be empty. setReadOnly on TfrConsumer only flips setReadOnly on the four line edits and the memo. Qt keeps such widgets focusable, shows a caret in them and leaves their white base colour alone. The buttons PNGButton1, btnFind, PNGButton2 and PNGButton3 stay enabled. So a stored bill still looks and feels editable. The page's empty-search tip is the generic "未查询到数据 / 请选择其它时间段", even for a text search that simply matched nothing.

For closing, the editor gets its own close handler that puts up a save question ("消费单还未保存，要保存吗?") as an overlay on the main window. It answers through hasUnsavedWork and saveUnsavedWork. Cancel must leave the editor open with the typed text intact. Discard must drop the bill just as the old close did. I considered adding a confirmation inside TfrBase::btCloseClick itself. But other frames call that path too, and the page's WM_KILLFRAME handling relies on it, so I leave it as the unconditional close. Only the button wiring changes. That has a test consequence. TheWindowCanGoWhileAClosedEditorAwaitsDeletion is about deferred deletion, not the question, so it should call editor->btCloseClick() directly, which amounts to answering 不保存. Clicking btClose there would now stop at the overlay.

For read-only, I store each field's original focus policy in a property the first time through. Then switching back to writable restores it rather than guessing. Read-only means Qt::NoFocus, clearing any focus a field already holds, and a tinted Base colour. The memo also becomes selectable-only. The four buttons are disabled. This has to be reversible, because the same editor class serves new bills. A fresh bill after a stored one must come back white, focusable and with PNGButton2 enabled.

The edge case I care most about is a stored bill. Closing it must ask nothing. That depends on hasUnsavedWork reporting false for a bill loaded from the list, which billNeedsSaveQuestion should decide; that still needs a look. Clicking a read-only field with the mouse must not give it focus, so the check goes beyond the policy value to the real click.

The search change affects this file only through its tip. A text search in this month that finds nothing now expects "本月没有“x' or '1'='1”的消费单" followed by "可搜索会员名、昵称、类别、手机号". The rules tests use \r for the line break and this page test compares against \n. The tips() helper probably normalises that, but I should confirm. The injection-looking text still has to list nothing and hide the grid, as before.

The tests should pin down several things. In ClosingAnUnsavedBillDropsIt, the overlay must be a TfrSaveQuestion with the exact question text. btnCancelClose must keep the editor and its text. A second close followed by btnDiscardChanges must empty the list and the table. A new AStoredBillLooksReadOnly test should insert a bill and open it via openBill(0). It then checks that each field has NoFocus, a non-white base and no focus after a click. It checks that the four buttons are disabled, that closing leaves no consumer without an overlay, and that a new bill restores the writable state. The test file also needs the header that declares the question overlay.